When the updater fails to download, the message shown to the user can expose the address of the maker's update service. This happens in three places. An invalid download address gets echoed into the message. An unsafe file name gets echoed together with whatever string it came from. When the initial query to the server fails, the network layer's error text is passed straight through, and that text usually names the host. The maker's hosts should not be shown to users. Every download failure should still give a clear, non-empty reason in Portuguese, just without the URL or host in it.

In TCDownload today, three error paths put the address into the text of EDownload. NomeArquivoSeguro formats "Nome de arquivo inválido: %1" with the name it was given. When nomeDestino is empty, that name comes from NomeArquivoURL(url), so it is derived from the URL. Baixar rejects a non-http(s) or hostless address with "Endereço de download inválido: %1" and the full url. In the header request step, when there is no HTTP status, it throws cab->errorString(). Qt's error strings for refused or unreachable connections usually include the host name, and sometimes the port. Whatever catches EDownload probably reports that text, so the host reaches the user.

Sanitizing errorString by stripping the host out is fragile: the wording differs by error kind and locale. I'd rather drop the address from all three messages entirely. The two validation messages become fixed sentences. For the network failure I keep one bit of diagnostic value, the QNetworkReply::NetworkError enum cast to int, in a fixed Portuguese sentence. A support person can still tell a refused connection from a timeout without seeing the host. The code has to be captured before cab->deleteLater(), which is also where erro is captured now, and the content-length reading stays as it is.

A test should point the version service at a URL that cannot connect, such as a loopback address on a closed port. It should then check that exactly one report is recorded, that its text is non-empty and does not contain the address, and that no files are written. I also want to check that the caller stops when unpacking fails, so the program doesn't restart into a bad archive. That logic probably sits in verificaPrograma and needs a look.